The board's record of changed cells is a growing vector of pointers, and the same cell can appear in it many times. The solver replays this list on every move and folds it into a bitset itself. We want the board to record each changed cell once, in a form that can be tested cheaply for membership and emptiness. The solver's per-move capture is hot, so this cost matters.

Today, while noteChanges is set, NoteChange pushes each touched cell into changedCells, a std::vector of MivoMapCell pointers. The header comment admits that a cell may come more than once and that the caller empties the list. The solver's CaptureChanges then builds its own bit array in grid order from the list, at x * kSize + y, so the duplicates collapse there. That is work on every move that the board could do at the moment it notes the change. It also means each move allocates or grows the vector. I'll make changedCells a fixed bitset with one bit per cell of the table. It has Add, Has, Empty and Clear, and a static IndexOf. The solver can then read the words directly and use the same index to key its per-cell arrays. I'm choosing this over keeping the vector and deduplicating it, because the consumer wants grid order anyway. A bitset gives that order for free and has a constant size.

The word count is kSize² / 64. That relies on the cell count being a multiple of 64, and I need to keep that true. Empty compares against a zeroed array. NoteChange must keep ignoring a null cell. The existing ChangedCells test should switch from a std::find over the list to Has(cell). Its case where a move changes nothing should check Empty(). The solver's code that empties the vector needs a look, so it calls Clear instead.